Asking a technical question copies the whole context mirror on the main loop before the work goes off-loop. On a large set that mirror has tens of thousands of nodes, so the copy stalls the loop. The question should see the mirror as it was when asked, without that copy.

Today `currentContext` is a `std::optional<Json>`. `askTechnicalQuestion` builds a `Question` holding a full copy, `*currentContext`, taken on the loop. `acceptPoll` already moves the old mirror into a shared_ptr so the quick lane can free it, which shows the tree is costly to handle on the loop. I'll make the member a `std::shared_ptr<Json>` and have `Question` hold a `shared_ptr<const Json>`, so asking only takes a reference. In `acceptPoll` the old pointer moves straight into the quick-lane lambda, and a question still holding it frees it last. The catch is in-place edits: `audioMeasurement` merges in two places, and `refreshOnboardingContext` writes `onboarding`/`producerProfile`. Any of these could mutate a tree a question is reading.

So every edit goes through one accessor. When `use_count() > 1` it copies the mirror first and then returns the pointer. Only the loop hands out references, so a sole owner stays sole, and the common case stays an in-place edit. Readers like `master_capture::deadline` just use `.get()`. A test should show three things. An edit after taking a reference leaves the held tree untouched and gives a new pointer. With no holder, the edit keeps the same pointer. A poll replaces the mirror while the held one keeps its measurement.